The monkey tester, which drives the program with random learner actions, never gets into the new word-list editor. Its set of working windows leaves the editor out, so the editor's code paths go unexercised. If it did reach the editor, the editor's open and save dialogs would browse and write real files on the machine, and they would block the run. The monkey should be able to work in the editor the way it works in the drill and review windows. It should only ever open the fixture word lists it was given, save beside them or cancel, and leave no hooks behind after it finishes.

Right now the monkey's kWorkingWindows names the lesson windows, the drill window and the review window. It treats exactly one of these as open between two steps. The editor window that the registry now offers from the File menu is not among them. Once the editor window is added, the monkey can open it through "New word list..." or "Edit a word list...". From there the editor asks for a file to open or a path to save as. A real file dialog would stall the event loop and let the run touch arbitrary files, so those questions need a scripted answer.

The editor's opening code probably exposes a way to replace its choosers, and I'll install both in the Monkey constructor. Setting them there is better than doing it per action, because the choosers then hold for the whole run, including when the editor is reached indirectly, for example from the drill window's new edit item. The list chooser returns nothing about one time in four, or whenever m_options.wordLists is empty. Otherwise it picks one of the fixture lists. The save-as chooser also declines one time in four. Otherwise it writes into the folder of the first fixture list, under a fixed monkey name with either a .kvtml or a .csv extension, so both writers get exercised. Every choice goes through pick(), so the seeded draw keeps replays reproducible.

Because the choosers capture this, they must not outlive the Monkey, so I need a destructor that resets both to empty, and it has to be declared in the header. The unsaved-changes question is handled by the Messages service's askToSave, which answers Cancel when it cannot ask, so closing a dirty editor still ends. A test should check that a seeded run can enter and leave the editor, that files are written only next to the fixtures, and that replays stay the same.